The watch engine drives its owner's window directly: it writes control texts, toggles controls, arms and stops timers, pops message boxes and draws the graph through a callback interface. The command-line recorder has no window, yet it must stub out every one of those calls. Only the timer and the graph point do real work there. The watch should instead report what Start and each tick did, and let each owner decide how to show it. The dialog should look and behave exactly as before, with the same refusal messages and the same Start/Stop caption and enabling. The recorder should keep recording the same samples.

Right now `Watch` holds a `WatchView&` and calls back into it. The interface covers showText, enableField, startTimer, stopTimer, messageBox, the four graph calls, and the three inputs: filePathText, selectedRowProcess and cyclePosition. `CTarnelDlg` implements each one by forwarding to a control, `watchTimer_`, `ui::ProgramMessageBox` or `graph_`. `Recorder` implements the same set, but showText, enableField, messageBox and graphClear are empty bodies. Its graphAddPoint is really "emit this record" under a misleading name. The engine decides presentation it has no business deciding, and the recorder pays for it.

My plan is to invert this. `Watch::start()` and `Watch::tick()` will return plain values. The interface shrinks to the inputs the watch reads at Start, so I rename it `WatchOwner`.

Start's result carries an optional refusal reason, the timer period, and an optional graph scale made of the ceiling and its label. The scale stays empty when the graph's box does not hold the quantity, and then the label stays as it was. A tick's result carries an event, an optional re-armed period, the pid, and for a record the elapsed seconds, the newest slot, the wrapped flag and the `AppendResult`. The events are None, Searching, Baseline, Record, SearchingAgain and Ended.

I considered keeping the callbacks and giving the recorder a default no-op base. That still leaves the engine dictating which controls change, so I'm returning values instead.

The dialog now owns the sequencing the engine used to do. `OnStartStop` dispatches on `watch_.state().running`. `StartWatch` shows the refusal text if there is one. The texts must stay exactly "File Path Too Long.", "Process Not Selected." and "File Not Found." Otherwise it starts the timer, blanks every watch field, flips to running, applies the scale if one came back, and clears and redraws the graph from slot 0. `StopWatch` stops the watch, restores the caption and stops the timer.

`ShowWatchRunning` sets the Start/Stop caption and disables Save and the cycle spin while running. I need to confirm these are the same controls the engine's enableField calls touched before. The spin control covers both the edit and the arrows.

In `OnWatchTick`, the re-armed period is applied first, because a search re-arms at the cycle before it reads the target it found. None and Searching then return without touching anything. Every later event shows the pid. Ended also flips back to not running and stops the timer. Record shows the module path, the elapsed time and the process value texts for the record in the history's newest slot. It raises the graph ceiling and redraws when `ceilingRaised` is set, and updates the scale label when `scaleText` is non-empty. Then it adds the point.

The text formatting lives in the engine's WatchTexts helpers, `pidText`, `elapsedText` and `processValueTexts`, so both owners format the same way. The module path goes through `shownText`.

The recorder changes alongside. `startTimer` becomes a private helper. After `start()` it arms the timer only when Start was not refused; after a refusal the first tick finds no watch running. In `tick()` it applies a re-armed period, resets `tickDueMs_` on Ended, and emits the newest record on Record. `stopTimer` and the graphAddPoint override go away. The engine itself also has to build these results where it used to call the view, and whatever else includes `WatchView.h` needs a look.

Tests on the engine can now check the returned values directly, with no view fake. They should pin down:
- each refusal kind, and that a refusal arms no timer;
- the period and scale on an accepted Start;
- that the Searching-then-found path reports a re-armed period;
- that Baseline precedes Record, with the right newest slot and wrapped flag;
- that a vanished target yields Ended in Process mode and SearchingAgain in File mode;
- that the recorder emits exactly one line per Record.